When the connection to the server drops, the window simply goes to "Offline" and stays there. The user has to notice and sign on again by hand, and nothing says why the session ended. It should be possible to have the client sign on again by itself after a lost connection, as `reposa --reconnect` does. A sign-off the user chose, or a refused account, should not bring it back. The status label should tell the reason the session was lost.

Today, in Form1, `LoggedOut`, `WinsockError` and `ConnectionClosed` all call a parameterless `ShowOffline`, so every ending looks the same. The server's error text is never kept, because Form1 does not override `Error`. The user name and password are read from Text1 and Text2 only inside `XPButton1_Press` and passed straight to `Login`, so nothing is left from which to sign on again.

I'll keep the last user name and password in members. A separate Reconnect object owned by the form will hold the retry policy, so the widget code doesn't need timers or backoff state of its own. It calls back into a `SignOnAgain` that repeats the `Login`. Form1 tells it about each event in turn: `SignedOn` from `LoggedIn`, `SignedOff` from `LoggedOut` (a chosen sign-off must not retry), and `Error` with the code, so that a refused account stops the retrying. A manual press of the sign-on button calls `Restart`, so the user's own sign-on replaces a waiting one. `ShowOffline` takes a reason, which `SetStatusReason` puts in the status label's tooltip. `ConnectionClosed` prefers the last server error, since that is the likely cause. Otherwise it says the server closed the connection. A successful sign-on clears the stored error and the tooltip.

While I'm in here, `Text_MouseDown` needs the mouse button. A middle-button press, or a drag cancelled with Escape that returns to where it started, should no longer count as a click on Text3 that leaves the room. Tests should pin both cases, and that dragged controls stay inside the window.